A move that lifts a read-only mark so it can copy a file across volumes misbehaves when that file is a hard link. The cleared mark stays cleared under the file's other names, and nothing puts it back. A read-only file with other names should keep its mark on every name. If it cannot be simply renamed, it should not be moved at all.

Today, when LiftsReadOnly() is true and the source carries FILE_ATTRIBUTE_READONLY, Execute clears the mark with SetFileAttributesW before the transfer. That attribute belongs to the file, not to one name. If the file has other hard links, every one of them loses the mark. A move across volumes then copies the data elsewhere, and the names left behind are no longer read-only. My fix is to open the source with OpenItem and check nNumberOfLinks. If it is above one, I record within_volume_ and skip lifting the mark. MoveFileOperation::Transfer then uses MoveFileExW with no copy flag, which is only a rename and fails across volumes. If opening the item fails, Execute logs and returns false. I don't want to guess.

I keep the unlinked case on MoveWithoutReplacing as before. The test covers three cases. An unlinked file still crosses volumes. A linked read-only file fails to move to another volume and stays put. A linked file moves within its volume. In both linked cases the outside link keeps READONLY, and after rollback the source is back in place.